The mail benchmark tool can time our POP3 client fetching a message. It can also time other programs. What it cannot tell us is how fast the server itself delivers that message. Without that baseline we can't say whether a slow retrieval is the client's fault or simply the server's pace. Please add a way to measure the server's own speed with a client that does nothing but log in with a given user and password and read the first message to its end. It should print the same measurement line as the other commands, and exit non-zero if the whole message didn't arrive.

Today mail_bench measures sessions through our own client code, and with `time` it measures an arbitrary program. Each run prints a line of wall, CPU, peak and compose through `Print(Measure(...))`. Every figure therefore includes whatever the client does with the bytes: parsing, copying, building strings. No number tells us what the server alone costs. That is the floor any client is compared against, so I want a `floor USER PASS` command next to the others in `main`. It takes exactly two arguments, so it is dispatched on `argc == 4`.

The cheapest honest reader is a raw TCP socket, not our client with features turned off, since any client layer adds work I can't fully rule out. I'll connect to loopback on the port from `Servers().at("POP3_PORT")`. I'll send USER, PASS and RETR 1 in one write, pipelined, and then `recv` into one preallocated buffer of 1 << 18 bytes, overwriting it each time and keeping nothing. The comment should say the buffer pieces match the size the control reads with. I believe that's right, but it still needs a check against the control's read size. The buffer is allocated outside `Measure` so it doesn't count towards peak memory.

The delicate part is spotting the end. The multi-line answer ends in "\r\n.\r\n", and that terminator can be split across two `recv` calls. So I keep a small tail string. I append the last up-to-five bytes of each read, test it with `ends_with`, and trim it back to its last four bytes so the next chunk can complete a split terminator. The terminator could in principle first show up inside the +OK lines before the message body. That seems unlikely in practice, and for a timing floor I accept it. When the terminator is found I send QUIT and mark success only if that send wrote all six bytes. A failed connect or a short command send returns early with `whole` still false. EOF before the terminator also leaves it false. Any of these makes the command exit 1, which fits the tool's rule that a failed control exits 1. The fd is closed on the normal paths. If connect fails the socket leaks until exit, which is harmless for a one-shot command.

This needs the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h. The usage comment at the top also needs a line for the new command. A test should run `floor` against the benchmark server with valid credentials and expect exit 0 and one measurement line. With a wrong password the server probably never sends the terminator and closes or errors, so the exit should be 1.